The WebKitGTK desktop shell builds its "window not found" and "webview not found" error messages by hand, with its own string concatenation. Other hosts and the shell modules probably need to report the same failures. The two messages should come from one shared place so that their wording stays consistent everywhere the shell reports a missing window or webview by label.

Right now the desktop backend fails in two ways when a label does not resolve. The `not_found` helper returns base::fail("window not found: " + label). The webview entry points `webview_query`, `webview_action` and `set_webview_zoom` each write out base::fail("webview not found: " + label) inline. That makes three copies of one literal plus a fourth variant, all local to this file. The shell modules layer already owns the webview vocabulary (`modules::WebviewQuery`, `modules::WebviewAction`). It is the natural home for the message builders, so I'll call `modules::window_not_found(label)` and `modules::webview_not_found(label)` there instead of keeping private copies. I considered a single file-local helper for the webview case, which the existing `not_found` pattern suggests. But that would still leave the wording owned by this backend, not by the modules that surface these errors to callers.

The shared helpers have to exist in the modules code and take a std::string_view. They should probably produce the same text the shell emits today, so callers that match on the message see no change, but that wording needs checking when I write them. The entry points keep their current behaviour: they look up the window with `find` and return early with the failure when it is null. A test should look up each entry point with an unknown label and assert that the message equals the shared helper's output for that label.